The slide list shows only numbers and descriptions, so finding a slide means opening each one. Each row should show a small picture of its slide, found the way the presenter finds it. Also, when a slide that Add just made is taken back, the list loses the highlight the user had before. Only removing the selected slide on request should clear it.

Today FillSlideList builds one text entry per slide and passes only those strings to the panel's showEntries. To show thumbnails, the panel needs a picture path for each row, resolved the way the presenter resolves it. So while walking the slides I also collect findInFolder(slide->imageFile.view(), showFolder(presentation)). The sound preview and the files-used check are moving to the same lookup, so every part agrees on where a relative name points. A slide whose picture can't be found still gets a row. What its icon looks like is up to the panel, which builds icons asynchronously as they become ready.

In RemoveSlide, the list is refilled first and panel->forgetSelectedSlide() runs afterwards, whenever there is a panel. That order is probably why the highlight goes wrong: the refill highlights whatever selection it still remembers, and only then is that memory dropped. I'll forget the selection before refilling, and only when askedFor is set, meaning the user actually asked to remove the selected slide. When an Add is taken back, the earlier selection stays and the refill highlights it again. Tests should check that after each refill the slide just worked on is highlighted and the buttons act on it, and that rows get their pictures once the thumbnails are made.